A programming run can report success while a block was never written. The reply line carries no frame numbers, so a stray 'K', whether from line noise or the late answer to an earlier frame whose wait ran out, can pass for the acknowledgement of the frame just sent, even when the device is refusing it. A 'K' that arrives in the same read as an 'N' also counts as acceptance today. Frames should only count as confirmed by a clean reply. Any doubtful confirmation, including one on the run's last frame, should lead to that frame being sent again before the run is reported as done.

Today SendFrame appends the checksum and then loops: it clears Identity.ackReceived and nakReceived, writes the frame, waits kFrameReplyTimeoutMs, and returns kFrameAccepted on kWaitAck. It resends on a refusal up to kMaxSends sends. Silence is never answered with a resend. Nothing is read off the port before the write, so a 'K' that arrives late for a frame that already timed out is still waiting and confirms the next frame. WaitPass also ranks the ack flag over the nak flag within one pass, so a 'K' followed by an 'N' in the same read counts as acceptance. The existing test even documents that the nak flag is left set for the next send to clear.

To fix this I first need to know how much each wait read. I'll keep a counter, bytesSinceSend, that WaitPass adds to. Before every send, DiscardInput drops whatever is pending, and it has to start returning how many bytes it dropped. After the wait, I only treat the result as an acknowledgement if exactly one byte came in and no 'N' was seen. Anything else becomes a refusal. A needless resend costs far less than a hole in the flash. I'll move the send loop into an ExchangeFrame helper so the same loop can be reused for resending an earlier frame.

Discarding input alone doesn't cover a stray 'K' that beat the real refusal to the line: the frame already counted as accepted. So I'll keep a copy of the last confirmed frame. If bytes turn up before the next frame, or the next frame's first send is refused, the earlier confirmation is in doubt, and I send that frame once more. Writing a block again with the same data does no harm. The make-good runs as one exchange: the copy is forgotten before it goes out, so a noisy line cannot turn it into a loop. Because the copy lives in a buffer of kFrameBufferSize, SendFrame must reject a count that leaves no room for count+1 bytes there.

EEPROM frames carry only the low eight bits of their index, and the bootloader reads a smaller index as the next page. Sending an earlier EEPROM frame after a later one would therefore write to the wrong place. I'll remember whether the confirmed frame was sent in the EEPROM phase. If it was, a refusal of the next frame must not trigger the resend. Resending it before the next frame goes out is still fine, because then it comes right after itself. When the make-good exchange returns, I'll restore that phase flag, since the exchange overwrites it.

The run's last frame has no successor to expose a stray 'K'. The run needs a final check that watches the line for a short kSettleMs and resends the frame if anything arrives. It also needs a call at the start of a run that clears the remembered frame, so a frame from a previous run is never put in doubt. PrgMode should call both around its send steps. Both belong in the header, and the header's comment on SendFrame should describe the new rules. The simulator probably has to keep a frame's number when the updater resends the previous frame, so that faults stay on the frames they name.

The tests should pin down several cases. A 'K' and an 'N' in one read must lead to a second send, with "Resend 0" shown and the EEPROM byte written. A late 'K' from a silent frame must not confirm the next frame. A stray 'K' in front of a refusal must end with the frame written, sent only as frame 1. A refused EEPROM frame must never cause an earlier one to be sent after it. The fixture should set the phase to EEPROM before it builds EEPROM frames.